The sources no longer follow one consistent layout. Some short functions sit on a single line while others are expanded, access labels are indented differently from class to class, long calls wrap at different points, trailing comments do not line up, and one include list is out of order. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. I want the whole codebase, including the main window, the helpers and the tests, brought to the agreed style so that a formatting check stays clean. Behaviour must not change.

In the main window source, `frmMain`'s destructor and the two click handlers, `Command2_Click` and `Command4_Click`, are written on one line each. Several calls in `buildControls` also wrap at points the formatter would not choose. The `button` call for `Command2_` breaks before its last two geometry arguments. The `Label10` call does the same. The `place<QRadioButton>` call for the category options breaks before `optionWidth[row]`. The `tabOrder` initializer's columns are aligned by hand and slightly off. Nothing here is wrong at runtime; the problem is that the layout drifts from what the formatter would produce, so the next person to run it inherits a noisy change.

The same drift shows up elsewhere. Free functions in the places helper, the registry backend, the command-line tool and the tests are one-liners. Access specifiers in `Win32Registry`, `ProgressLine` and the test class sit flush left instead of indented by two. The about-string constants have ragged trailing comments. The command-line tool includes `locations/module1.h` before `locations/folder_map.h`. I could fix each spot by hand, but that only fixes today's drift. Running the formatter over every file and accepting its output gives one reproducible result, and future edits can be checked against it mechanically. Short member functions defined inside a class body, such as `describe()` and `~ProgressLine()`, stay on one line. Free functions and out-of-class definitions get expanded. I'm taking that as the configured rule rather than second-guessing it file by file.

The edge cases are about not changing meaning while moving text around. In `buildControls`, every geometry argument must keep its value and position. `Command2_` still gets 120, 240, 1575, 255 and the label still gets 120, 1680, 1815, 255. The `tabOrder` vector must keep exactly the same seventeen entries in the same order, since `setTabOrder` walks it pairwise and the tests compare against an expected list. Reordering includes in the tool is only safe if neither header depends on the other being seen first. I expect that holds, because each should include what it needs, but it still needs a quick build to confirm. The `ShellExecuteA` call in `OpenWebPage` and the ternary in the registry query are only rewrapped; their arguments stay identical.

The tests are reformatted along with everything else. The `px` helper is expanded, the `QCOMPARE` on geometry is wrapped, and the expected tab-order string list is realigned. Their contents must stay byte-for-byte the same apart from whitespace.

For verification, the existing suite should pass unchanged. The window control-tree test in particular checks names, parents, geometry in pixels converted from twips, and captions. The tab-order test checks the sequence. Both would catch an argument that slipped during rewrapping. Beyond that, the useful thing to pin down is the formatting itself: running the formatter in check mode over the tree should report no differences afterwards. A clean build confirms that the include reorder had no side effect.